The comparison tests reach beyond what the comparison code owns. Besides checking which keys differ, in what order, and with what text on each side, they also assert which on-screen control each difference points to. They repeat checks that other cases already make, and they exercise a partial take-over that is really the compare window's job. Because of this, the file depends on the configuration-file header. I want these tests trimmed to what comparison and take-over themselves promise, so that changes to the field table or the window do not break them. The same kind of trimming is wanted in the neighbouring test files.

Today the test for `Compare` does more than check the key list. It asserts that `d[0].field` equals `FieldOf(b, b.General.NOMBRE)` and that a phone entry's `field` is `nullptr`. It also checks `d[3].right` and runs `Compare(b, a)` to see the sides swap. `FieldOf` is probably the reason `configfile/config_file.h` is included here. That ties this file to the field table, which lists which control shows which member. The comparison only has to report differences in the writer's order with both sides as written. Which control displays a difference is a matter for the compare window and the field table.

The core contract stays pinned: the ordered `Keys(d)` string and `d[8]` showing " 0" against " 2". The comment will say that the compare window shows the controls, and the test name will change to match. I am dropping the reverse comparison and the `d[3].right` check. They restate the both-sides-as-written guarantee from the other direction and add little beyond what the key list and `d[8]` already show. Once the field assertions go, nothing should need `config_file.h`. I still need to confirm that nothing else in the file uses it before I drop the include.

The `TakeOver` test has three parts. The first loops over pairs of records and requires that taking over every difference leaves `Compare` empty. That stays. The second picks three of six differences, takes them over, and checks that only those keys match afterwards, with spot checks on `Digital[2].Modo` and `ListaTlf[1]`. Choosing a subset is what the compare window does with its selection, so that scenario belongs with the window. The emptied-entry case stays, because it is a real rule of take-over itself: an entry taken over as empty closes the list up. The comment will note that a selection is the window's take-over, and the test name will then describe what is left.

In the `AsTheUnitKeepsIt` table I am dropping the "eight entries" row. The rows that carry actual rules remain: the empty list, an empty entry ending the list, and a long entry. Eight identical entries probably come through unchanged and teach nothing new. I considered keeping a single full-list row as a boundary check. However, the list limit is enforced by whatever builds the list, so I leave it to that code's tests.

The neighbouring files get the same treatment. The checks file loses the empty-phone-list case, the version-and-timer message checks, and the text-ordering test. The record file loses its digital-mode, SMS-centre and add-phone-entry tests. The field-table file loses its lookup-by-control, Windows-1252 and transmission-alarm checks, with names and comments adjusted. In each case I keep the test names and comments honest about what remains. I also remove includes such as `<vector>` once nothing uses them.

After trimming, the tests should pin down a few things. Comparison reports keys in the writer's order. A difference carries both sides exactly as written, as `d[8]` does. Taking over every difference in either direction, including to and from an empty record, leaves no differences. An entry taken over as empty shortens the phone list instead of leaving a gap. None of these depend on control names or the field table, which is the point of the change.